The stochastic RSI and the Fisher transform each need, at every step, the lowest and highest of the last `period` values. Today the window-extremum kernel only offers its single rolling extremum as used by MAX and MIN, so these indicators have no shared, fast way to keep both sides of a window's range across a run of steps. Both indicators, single-series and N-series, need a common piece that keeps a ring of the last `period` values with its low and high tracked, stays quick in tight loops, and stays resumable through the existing ring and extremum states.

The kernel already has what I need in pieces. `State<Kind>` holds an extreme and a `trail`, the count of values since its newest occurrence, which stays at most p − 1 between steps. `rescan<side, K>` searches a window at width K and returns a `Found` with the value and its age, and `ring_buffer::extremum::at_or_beyond` compares a new value against the current extreme. What is missing is the single step that joins them for a window kept in a mirrored ring. That ring writes each value at `index` and again at `index + capacity`, so the last `count` values always sit in one contiguous span, oldest first, with the newest last.

I'll write that step as `track<Kind, K>`. The extreme ages by one. If its age would reach `period`, the extreme has left the window, so I rescan the window and take both the value and the age from the result. Otherwise, if x is at or beyond the extreme, x takes over with age 0. If neither holds, only the age moves forward. The order matters: the exit test comes before the comparison. When the old extreme has left, comparing x against that stale value could keep a value that is no longer in range, so rescanning first is correct even when x alone would win. While the ring is still filling, `count < capacity`, the window starts at offset 0 and is `count` long. I need to confirm that a rescan over that short span gives an age measured from the newest value, the same way `find` measures it.

The indicators keep both sides together, so I'll add `RangeRun<LowKind, HighKind, Ring>`. It copies the ring's positions and both states into locals and writes them back in `close`. I could call `track` against the owner's record directly, but every output store might alias it, and the compiler would reload the positions and extremes from memory on each step. Locals let them stay in registers. The constructor checks, once per run, the ring's invariants: a period of at least 1, a capacity equal to the period, storage exactly twice the capacity, an index below the capacity and a count no greater than it. It fails with "window range: ring not of its period" rather than checking inside the loop. The owners must call `close`. Fisher's `cycle` and `cycle_lane_ln` and the stochastic RSI path will do so, and K is chosen through `width_for(p)`.

Tests should pin down several things. The extremes must match a brute-force min and max over the last `period` values, including period 1, which rescans on every step. Ties must reset the age through at-or-beyond. Results must be unchanged when a series is split into several runs with `close` and a new `RangeRun` between them. The values must hold during the fill phase, before the ring is full. A mismatched ring should raise the ensure.